Exporting photos or other media from an encrypted backup fails or produces unusable files. Today the export copies each media file straight from its path, but in an encrypted backup those bytes are stored encrypted. Export should write the original, readable media for encrypted backups too.

Right now DomainExport::CopyFile opens the source path itself and copies it byte for byte, after a same-file check. For an encrypted backup that path leads to ciphertext, so the export copies unreadable data. The backup layer is gaining a way to open a media file by its scanned path and return the original bytes as a stream. I don't want CopyFile to learn about backups. Instead I'll split it and add CopyStream, which takes an open FILE* and reads it to its end. CopyFile then opens its file and hands it to CopyStream. The kernel-copy and buffered paths stay the same, and so does the cleanup that removes a partial destination. ExportJob also needs the BackupEntry to read from, so I'm adding an entry pointer next to records.

There are a few edge cases. A null stream should return -1. The path-based same-file test no longer covers the stream case, because the destination could be the very file the stream reads, and opening it with "wb" would truncate the source. So CopyStream needs an inode comparison between the open descriptor and the destination. Tests should check three things. First, decrypted content reaches the destination. Second, a null source fails without creating a file. Third, a destination that is the stream's own file is refused and left intact.